Grabbed pictures report their rotation in the display matrix's counterclockwise sense, so the preview has to negate it before turning the image. Every consumer has to remember that flip. Consumers should get the clockwise turn that makes the picture upright, so they can apply it directly and all agree.

Right now the frame grabber's private `rotation_of` reads the stream's display-matrix side data and takes `av_display_rotation_get`. It treats NaN as 0 and snaps the angle to a quarter turn in 0..270. That angle is counterclockwise. The preview loader compensates by calling `QTransform().rotate(-grabbed.rotation_degrees)`, because a positive QTransform angle turns clockwise. The sign convention therefore lives in two places, and any new consumer of `rotation_degrees` has to rediscover it.

I'm moving the stream-to-degrees logic into a shared rotation header, and the grabber will call `display_rotation(stream)` in both of its return paths. That helper should hand back the clockwise turn needed for display, still as a quarter turn, with the NaN and missing-matrix cases giving 0. The preview can then rotate by the value as is, and its comment shrinks to the QTransform note. Other callers of `rotation_degrees` probably need a look for the same negation.

A test should pin down that a 90° counterclockwise matrix yields 270 and a −90° matrix yields 90. It should also check that a preview of a portrait phone clip comes out upright.